The keyboard-focus rules time out a press: a field focused more than a fixed while after the button came up gets no keys, so a slow program loses the person's click. Instead, a press should stand however late its answer comes, unless the person did something else since. Keys typed just after the key that ended editing must reach the host, not vanish. A host that draws its own title bar and moves the focus to a window of its own on activation should not strand the person. An activation in the press's own millisecond should be asked again.

Today a press in the window records its release time, and a field focused later takes the keys at the press's time only within kAnswerTime of that release. The test row for this pins a field at 2151 getting nothing and one at 2150 getting take(100). That cutoff is a guess. A busy program can take longer than two seconds to open a dialog, and a quick person can act elsewhere sooner. The real question is whether the person did anything else since the press. The server's raw press and key events answer that, so the rules get actedAnywhere(time), which drops the pending press. The raw event of the press itself arrives with the window's own event at the same time, so an act at the press's time must not count. A test should show that actedAnywhere(100) keeps the press standing and actedAnywhere(2000) drops it.

One case remains where the time limit is still needed. When another client's grab takes the pointer, or the window leaves the screen with the button still down, the release never arrives and acts inside that grab go unseen. For that case I keep kAnswerTime, now measured from the press, through releaseGoesElsewhere(). It must mark the press only if the release has not been seen yet, so a window that goes away after an ordinary release leaves the press standing. The tests pin both sides of the limit, 2100 taking and 2101 not, and also that case. Ending the editing should also drop the press, so a field reopened afterwards takes nothing on its own.

Keys are the second gap. Currently key() returns nothing and every key counts as the window's. After editing ends, the keys stay with the window until the ending key is up. Anything the person types in that gap lands on the window and is lost. So key() must return true when the key belongs to the host: pressed while no field is being edited and the window sits in a top-level. Repeats and the release of a key the window took stay the window's. I track the host's keys down separately so their releases go back to the host too. A release whose press the window never saw goes where the press probably went, which depends on whether a field is being edited. The test helpers windowsKey and hostsKey assert the return value. One row interleaves Space with a repeating Return. Another has Shift held across the end of editing, released once to the window and then once more to the host.

Third, hosts with client-side title bars. The press on such a bar makes the window manager activate the top-level, we take the keys at the activation's time, and then the host moves the focus to its own window. Today we only mark the claim lost. The claim made on activation should remember that the person came back, and the first focus loss under it should be asked over once, at the next server time. It must not be asked over a second time, or after the person clicked a host widget, or where another view of the process took the keys since. Each of these gets its own row.

Because that asking over needs the server's time, the activation path now stamps as well. The row where the window manager activates just after the press therefore expects kStamp after take(101). An activation named in the press's own millisecond, with the focus landing a millisecond later, is asked again at the next server time, take(105), and then no more.

Elsewhere, the header comment that describes these rules needs rewording, and the window wrapper has to forward the raw key events and pass host keys on. That wrapper should probably be checked to see that it listens to raw events only while a field holds the keys or a press may still stand.